Button and switch picture file names are built by hand from string stems and numbers in several places: the menu picture helpers, the form's mouse handlers, and the asset generator that writes the bitmaps. Sizes are hard-coded there too. A renamed or resized button can then drift out of step between the writer and the readers. Names and sizes should come from one shared source.

Right now newButtonPicture glues "Play_" or "New_" to the look number and ".bmp". switchPicture does the same with a caller-supplied stem such as "Music". Elsewhere, handlers pass literal names like "Hi_Sc_0.bmp" or "BACK_1.bmp". The generator keeps its own names and widths, such as 252×51 for New, 340×52 for High Scores and 135×56 for Back. Nothing ties these together. I'll route everything through the asset catalogue's Series, which carries the width, height, count and file(i). The header then only maps a look enum to an index. buttonPicture takes a Series plus a ButtonLook. switchPicture takes a Series and keeps its on/off offset of 0 or 2. The Back button needs its own BackLook enum, because its frames start with a dimmed look at index 0, and that is why BACK_1 is the rest frame. Folding Back into ButtonLook would silently shift it by one.

Callers must change with the header. That covers the form's rollover and click handlers, the in-game menu handler, which now needs this header, and forgeButtons/menuButton/keyedButton, which will take sizes from the Series. A test should check that every look maps to exactly the file name the generator writes, including Back's rest at index 1 and the switch off-hover at index 3.